The credit note list should print from its browse: every note with its total exactly as stored, cents included, plus the sum of all totals, under the list's headings. Without this, operators cannot get an accurate printed record of their credit notes.

The browse columns come from creditNoteColumns. There are four of them: date, number, total and customer. The number cell formats NOTNUM with noteCodePicture. It then appends the trimmed NOTLET as "/letter", or five blanks when there is no letter. Its name, noteNumberCell, is generic. The list print I am adding works with credit notes in this same area, and it will probably need its own number formatting. So I am renaming this helper to noteListNumberCell, which makes clear it belongs to the browse list and avoids a clash or confusion later. The only use, the "N.C. N." column, must follow the rename. The browse output itself does not change.

The test should pin down the print from the user's side. I seed three notes with letter C and totals 10.25, 20.5 and 1234.01. I open NOT_BRW and press key 5 on the list. I expect exactly one preview. Its first page must contain "10,25", "20,50", "1.234,01", the sum "1.264,76", and the headings "N.C. del" and "Totale N.C.". These values check three things: a single decimal digit is padded to two, thousands get separators, and the sum is exact with no cents lost. The test needs a recording printer system installed and TEMP pointed at a temporary directory.